Two copies of Kelvaro, such as the window and the batch tool or two windows, can write into the same MAME INI folder at once. One generation can then mix its files with another's, and a test run can have the game's INI file or its backup replaced halfway. A run that finds the folder busy should wait briefly and then refuse, saying which process holds the folder, without touching anything. Generation also syncs the disk once for every file it writes, which makes large runs slow. It should put all its files in place together.

Today GenerateINIFiles walks the game table. For each game in scope it works out the INI path, skips games that are unavailable or whose file should be left alone, checks WhyKept, and then calls the local WriteIniFile. That helper writes one file through WriteFileAtomic and turns an error into WriteFailure. Nothing stops a second process from writing the same folder at the same moment. TestRunGame moves the existing file to a .bak name, writes a temporary one and later restores it, and it is just as exposed. A generation that lands in that window would overwrite either the temporary file or the backup.

The fix is to take an exclusive lock on s.MameINIPath for the whole of GenerateINIFiles and the whole of TestRunGame. Both use the same lock, so each also excludes the other. The lock waits up to a given time while pumping progress, so the window keeps painting. I add a lockWait parameter with a shared default, kIniFolderWait, so tests can pass something short like 50 ms. If the lock stays busy, generation returns early with a new Refused string in the GenerateResult and counts nothing. The test run returns a new FolderInUse outcome. I build the message once in IniFolderInUse so both places read the same. It names the holder's pid only when Holder() is positive. Otherwise it says just that another Kelvaro has the folder.

With the lock held, I also want to stop syncing once per file. The loop now stages the bytes of every game that is kept and has a path into a StagedWrites. After the loop a single CommitAll puts them all in place and returns one error code per staged write, in staging order. The outcomes are then replayed in table order from a small Pending record: the game index, the path and the WhyKept outcome. The subtle part is keeping the error vector aligned. The index advances only for entries that were actually staged, meaning those that were kept and had a non-empty path. An empty path still reports WhyNoIniFilePath, as it did before, and a WhyKept failure is reported unchanged. GameINIFile is set to Read and the path is added to WrittenPaths only after the commit has succeeded for that entry. So a file that failed at commit time is not marked as read. Progress steps now cover the staging pass; the commit itself happens after the loop. I considered keeping per-file writes and only adding the lock. But the lock is what makes batching sound, because nothing else should be writing the folder between staging and commit.

Callers need handling for the new outcomes. The batch generate command prints Refused to stderr and exits with 1, and writes no "written" lines. The main window's generate action shows Refused as a warning and skips the summary and check panel. The test-game action does the same for FolderInUse. TestRun.h gains the enum value and updated docs, and it includes IniFiles.h for the default wait. In TestRunGame the lock comes after the path check but before the backup rename. While I'm there, the test run's write should refuse a device or FIFO at the game's path, so nothing is written into it and nothing is launched.

Edge cases: a folder that does not exist yet, which FolderLock presumably has to tolerate, needs a look. So does ordering when several games share a path, since claimed already prevents a second attempt.

Tests should hold the folder from a forked child with flock, through a FolderHeld helper. They then check that generation and test run both refuse with the exact message carrying the child's pid, and that the folder is untouched. They should also check that a FIFO named like the game's INI file makes the test run fail with the device message and leaves the FIFO in place. For generation, a commit failure on one file must be charged to the right game, with the counts, WrittenPaths and FailedNames order still following the table.